When a client pipelines requests to two different origins on one connection through the HTTP forward proxy, the switch to the second origin can cut short the first origin's reply, which may still be arriving. The client then gets a truncated first reply, or none, before the second. Replies must reach the client whole and in request order, even when the first origin is slow. Two related behaviours also need to be locked in by tests. A client-supplied Host header must not reach the origin. A request body must arrive intact when the client's Connection header names Content-Length.

Today, in `forwardRequests`, a request for a different host or port than the current `link` goes straight to `retire(link)`. That marks the link replaced, closes the upstream stream and waits only for the copy coroutine to stop. It never checks whether the client is still owed bytes from that origin. With pipelining, the second request can be read while the first origin is still answering. Closing the stream then drops the rest of that reply. Because the link is marked replaced, `copyReplies` returns without reporting anything to the client.

The session needs to know when every reply it asked for on a link is through. I plan to put an `HttpReplyFramer` on `UpstreamLink`. Each request tells it `expect(head.method == "HEAD")`, because a reply to HEAD has no body. `pumpOneWay` feeds it every chunk delivered to the client through a callback. When the framer reports `settled()`, it cancels a timer, which I rename from `done` to `changed` since it now wakes waiters for two reasons. Before retiring a link for a new target, the session waits in `repliesThrough` until the replies are settled or the copy has finished. If the origin closes early, `finished` ends the wait, so this cannot hang. `retire` loops on `finished`, because a settled wakeup can now arrive first.

Another option is to open the second upstream at once and buffer its reply until the first completes. That needs per-link buffering and ordering logic. It also lets a pipelining client make the proxy hold replies in memory. Waiting before the switch fits the single-link design the code already has, and the client is waiting for the earlier reply anyway. Pipelined requests to the same origin are unaffected: they reuse the link and the origin orders its replies itself.

For the test I need an origin that holds its reply until told to release it, and a raw socket exchange so I control the pipelining. This needs a look: `OriginServer` probably needs a `/hold` path answering "held", plus `requestCount()` and `release()`, and a `rawExchange` helper may need adding. The test sends both requests in one write, with the second marked `Connection: close` so the exchange ends. It polls until the slow origin has seen its request, then sleeps long enough for the proxy to read the second request. After releasing the slow origin, it asserts that "held" appears and comes before "hello from quick". The test file needs `<chrono>` and `<thread>` for this.

Two smaller behaviours in the same area deserve pinning down. One: extend the header rewrite test with a client `Host: other-site.test`. The origin must see `Host` set to its own host and port, and "other-site" must not appear anywhere. Two: POST a body with `Connection: Content-Length`. Hop-by-hop stripping removes headers named in Connection. If that removed Content-Length, the origin could not frame the body. I still need to check that `rewriteForOrigin` keeps framing headers in that case. The echo must come back exactly as "body travels intact".

The timing in the pipelining test is deliberately generous: up to 250 polls of 20 ms, then a 300 ms pause. Any failure then means the ordering is wrong, not that the machine is slow.